Headers that many areas use are scattered across folders that suggest a single owner: the game database sits under profile, play stats under launch, settings and config under shell, and list navigation under browser as "joystick_select". Dependencies between areas read wrongly. Shared pieces should live in one neutral place, with a name that says what they do.

This test file pulls in game_database from core/profile, play_stats from core/launch, app_names, emulator_config, emulator_config_controller and settings from core/shell, and joystick_select from core/browser. None of these belong to the folder that holds them. The CLI, the launch code and the tests all reach into each other's folders for them, so the include graph looks tangled when it is really a shared core. The name joystick_select also undersells what the header does, which is game list navigation. With the move to core/shared, this file only needs its include paths updated and sorted. No behaviour changes.

The same move touches many files. Option windows go to core/options and ui/options, and the ascii helpers leave platform for common, dropping the platform:: qualifier at call sites. Every includer has to follow, and the build lists probably need updating too. The real check is that the whole tree still compiles and the existing tests still pass unchanged.